Every backend behind the serial link (the simulated board and the vendor library loader) has to implement the vendor's C calling style: untyped pointers whose meaning depends on flag bits, with output written through raw pointers. The trace wrapper has to guess buffer sizes from those flags to print device strings. I want the backends and the trace wrapper to work through a typed set of link operations instead. The trace output must not change: it should still name the D2XX calls with the same arguments and format, so traces from any backend still compare line by line with existing ones.

Today the tracer, TracingD2xx, implements the D2xx interface, and that interface copies the vendor API almost exactly. listDevices takes two void pointers and a flags word. If LIST_NUMBER_ONLY is set, arg1 points to a count. Otherwise arg1 is an index and arg2 is a character buffer, which the tracer reads with strnlen using 64 bytes when OPEN_BY_DESCRIPTION is set and 16 bytes otherwise. openEx prints arg1 as a quoted string only when a by-description or by-serial flag is set, and as the pointer value cast to an integer otherwise. Read and write take void buffers plus counts, and their outputs come back through pointers.

That shape is the root of the trouble. Every backend has to decode the same flag combinations, and the tracer cannot know a buffer's size except by repeating the vendor's conventions. So I am replacing the interface with Link. Each D2XX use the program actually needs becomes its own operation with typed arguments. listDevices splits into deviceCount, deviceSerial and deviceDescription, openEx becomes openByDescription, resetDevice becomes reset, and getQueueStatus becomes queueStatus. Buffers become spans and outputs become references. I considered keeping D2xx and adding a typed adapter in front of it, but the tracer sits between the caller and the backend, so it would still see the raw form. Renaming the trace lines to match the new operations would be simpler, but it would break comparison with existing traces. That comparison is the whole point of the trace.

The tracer therefore rebuilds the D2XX line from the typed call. It keeps local constants for the flag values it prints: kListNumberOnly is 0x80000000, kListByIndex is 0x40000000, kBySerial is 1 and kByDescription is 2. deviceCount prints "FT_ListDevices 80000000 -> status" and appends "count N" only when the status equals ft::OK. deviceSerial prints the index, then the hex of kListByIndex | kBySerial, then the quoted serial only on success. deviceDescription and openByDescription probably follow the same pattern with kByDescription. For the open, I need to reproduce the old decimal flags argument exactly. quoted now takes a std::string, so the strnlen truncation and the cstring include go away.

There are edge cases to watch. Strings are no longer cut at 16 or 64 bytes inside the tracer, so the library backend must stop at the terminating NUL when it fills the string. Otherwise the traces would differ. std::to_string(status) and comparisons against ft::OK still have to compile with LinkStatus, so its type and ft::OK need a look. Opening by serial or by index is no longer expressible, so I need to check that no caller depends on those paths. The frame assembler handling, where otherCall flushes a pending header before each non-frame operation, stays as it is.

Other code has to move at the same time. D2xxLibrary and SimBoard both become Link subclasses with the same seventeen overrides. Whoever constructs the tracer must switch to TracingLink. The library's comment about loading "all fifteen calls" still holds, because it counts library functions, but each Link operation has to map onto one of them.

A test should run the same script against the simulated board through the tracer and pin the exact text of each line. That means the count line, the serial and description lines with their hex flags, the FT_OpenEx line, and the omission of count or string on a failing status. It should also check that the decoded frame lines still follow writes and that flush at the end emits any pending header.